The harmony generator's tests never run custom exercises. A chord list built in the custom editor has no check that its chords get voiced, or that the voicings follow the part-writing rules, across both modes and every key. Custom exercises need that coverage.

The fixture's SetUp resets the globals and builds the tables, and TearDown resets the globals again. The global customChords list is never touched. A test that fills it, as custom-exercise tests must, would leave its entries behind for the next test. ResetGlobals probably does not clear it, but I still need to check that. To be safe, I'll clear customChords in SetUp and again in TearDown, so each test starts with an empty custom list.

I also want an easy way for a test to state a custom exercise as (function, inversion index) pairs. A static helper, UseCustomList, builds CCustom entries through Func and Position and replaces the list. That needs the CCustom header. The sweep test will then start with chapter -1 in each mode and key, and check three things: numChords matches the list size, every answer chord is voiced, and each exercise chord it produces keeps the voicing rules.